The auto-update question still appears only in English: its title and its "new version available, update now?" text are fixed strings. The rest of the program is becoming translatable, and the update prompt should follow the user's chosen language, keeping the English wording when no translation exists.

Right now UpdateCheck::HttpCli1RequestDone handles an Update response by calling m_prompts.question with two QStringLiteral values: the caption "Kelvara AutoUpdate" and the question about updating now. Because they are compile-time literals, a translation file can never reach them. The update window and the configuration dialog are being moved onto the lookup helper from translation/ui_text.h, which takes a key plus an English fallback. This prompt should use the same helper, not a separate tr() path, so one translation source covers every part of the update flow. The keys should be named to sit with the existing "Download.*" entries, for example "Update.Title" and "Update.Question".

The English fallbacks must stay the same as the current text, so a build with no translation loaded behaves exactly as before. The Message branch already shows response.message unchanged; that text comes from the server, so it stays untranslated. A test should check that, with no translation loaded, the question receives the original title and text, and that a loaded translation replaces both.